When a level's help has only one page, the in-game help still shows the next button. It has no label naming a page, and pressing it just redraws the same page. That is a dead control and it confuses players. For one-page help, only the button that closes the help should appear, and it should sit centred in the help panel. When there are several pages, the next button should stay, and the close button should sit beside it with the same margin from the opposite edge, so the pair looks balanced either way.

Right now DisplayHelpPage shows the current page and reveals the next-label that belongs to the following page, but only when count is above one. The next button itself is never hidden. A comment even says it stays on purpose. With a single page, following is the same as shown, so a click only brings back page 0. The existing test pins this down: it checks that kHelpNext is visible, that no label is shown, and that clicking it keeps page 0. That expectation has to go.

My plan is to toggle m_helpNext's visibility on count > 1 inside DisplayHelpPage, since it runs every time the help is set up or advanced. In the same place I'll reposition the ok button. I'd rather not move it in the layout data, because it is one dialog whose page count changes per level, so the position has to be computed at runtime. For the centred case, x is half of the panel width minus ok's width. For the paired case, ok gets the mirror of next's left margin: panel width minus ok width minus next's x. That way the right gap of ok equals next's left gap. The Y coordinate stays as it is. I'll guard against either widget being missing, and convert through ClampTo16 to fit the int16 position. The layout of next itself is probably correct already, but it still needs a look.

In the test, a helper computes ok's right margin from the help width. For more than one page it checks that margin equals next's x. For one page it checks that it equals ok's own x, and it checks next's visibility against pages > 1. I'll run the helper for the default one-page level and for every level case, with SCOPED_TRACE naming the level. The visibility check uses IsVisible(true), so a hidden parent also counts as hidden.